The test sources do not match the project's formatting rules, so every run of the formatter churns them. In this real-FFT test, the include block is out of alphabetical order because "support/dft_reference.h" sits ahead of "fft/…". An if/else is crammed onto single lines, and one trailing comment is misaligned. I want the file to be exactly what the formatter produces, with no change in behavior, so that diffs stay quiet and a format check can pass.

It just isn't in the canonical format. The includes should be sorted, which means "support/dft_reference.h" belongs after "primitives/fft/sp_real_fft.h" and before "support/variant_sets.h". I need to confirm that none of these headers depends on being included earlier. Since they are project headers that should each be self-contained, reordering them ought to be harmless, but the build will tell me. In BoundaryOrders, the set-0 branch pushes order 11 and the other branch loops from LargestOrder() - 1 through LargestOrder(). Both are written on one line each, and the formatter wants each controlled statement on its own line. In ChecksInOrder, the "order before flag" comment has one space too many before it.

I am reformatting the file rather than hand-tuning it, because the sibling test files get the same treatment: the same include move, plus wrapped ternaries, collapsed case labels, and two-space indentation. Hand edits would just drift again. The risk is a semantic change hiding in whitespace edits. The dangling-else shape here is unambiguous, but I'll recheck that the else still binds to the SetIndex() == 0 test. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no diff on a second run, is the proof.